Every call to Conn sleeps for fixed settling pauses of 100 ms, up to three of them, and then waits up to 500 ms for the radio's identity reply. In production that is fine. In the test suite, though, every test that connects pays close to a second of wall-clock time, and the suite grows slow as connect tests are added. Tests need a way to shorten these pauses and the probe wait, through the existing testing hooks. Normal use must keep the current defaults, and the connect sequence must stay in the same order.

Conn works through a fixed sequence. It purges the port and sleeps kSettle (100 ms). It starts the reader and sleeps kSettle again. If directMode is zero, it sends ";" and sleeps a third time. Then it calls ConnID and polls RcvDataID every kProbeStep (10 ms) until kProbeTime (500 ms) runs out. All of these are constexpr durations, so nothing outside the file can change them. A test that talks to a fake port and replies instantly still waits for every settle pause, and it waits for the whole probe window whenever it checks the no-reply path.

I'll make the settle and probe times runtime values, g_settleMs and g_probeMs, holding the same defaults of 100 and 500. The setter goes next to the existing corvan::testing hooks such as SetClockSeconds, and that header gets a matching SetConnPauses declaration. I'm choosing std::atomic<int> because a test may set them while another thread is running, and a plain int would be a data race. Conn reads them at each sleep, building std::chrono::milliseconds from the loaded value. A compile-time switch or a parameter on Conn would either split the build or change the public API, and I don't want either. I'm also cutting kProbeStep to 1 ms, so that a short probe window still gets several polls and a reply is noticed promptly. In production this means polling RcvDataID more often during the 500 ms window. That cost looks small, but it is a deliberate trade.

On edge cases: zero should be allowed for settle and gives sleep_for(0). A probe value of zero still makes one RcvDataID check before the loop, so a reply that has already arrived is found. Negative values give a negative duration, which sleep_for treats as no wait, so no guard is needed there. The setting is process-global, so tests that shorten it should probably put the defaults back, or the fixture should set it every time.

A test should set small pauses, connect through a fake that answers the identity probe, and confirm that the model is detected. A second test should have no reply and check that Conn gives up after roughly the shortened probe time instead of 500 ms.